While the mixer switches to another device pair and reads its settings, the window freezes: it stops painting until the read finishes. The firmware update already keeps the window painting and only holds back user input. Reading device settings should behave the same way.

Today `serveWhile` has two modes. The update uses `Serve::AllButUserInput`, which runs a `QEventLoop` with `ExcludeUserInputEvents` until the worker thread quits it. The pair switch in `readDeviceSettings` uses `Serve::BlockedReports` instead. That mode polls every millisecond and only dispatches posted `MetaCall` events, and only while `reportsInFlight_` is above zero. So nothing paints and every other event waits. The reason given was to keep event order for the window, with the busy report among those events. The cost is a window that looks hung. The code also depends on the counter being kept exactly right in `deliverReported` and `deviceChangeCallback`.

I'll drop the mode and always run the event loop that excludes user input. The busy report keeps the user out meanwhile. Then `reportsInFlight_` has no reader, so every increment and decrement of it goes. That includes the matching decrement further down in `deviceChangeCallback`, which I still need to find. `<chrono>` goes too.

The real risk is ordering. The window may now handle queued reports before `readDeviceSettings` returns, so I need to check that it copes with that. Tests should pin four things. A blocking-queued report sent from a service thread during a pair switch must not deadlock. Paint events must still be served. User input must stay excluded. A call made off the application's thread must still run `work` directly.